The column titles of the record grid are treated as the source of truth for the catalogue's name titles. Saving reads the primary and secondary titles back out of the grid's header cells, and the dialogs' "Primary name:" labels come from those cells too. The title row is also filled in three separate places with slightly different code. The titles should come from the catalogue itself, and the grid should only show them. That way saving and labelling do not depend on what the grid happens to show, and every place that redraws the header shows the same titles.

Right now TitleRow copies cells out of StringGrid1's row 0, TitleLabel reads StringGrid1->Cell(column, 0), and WriteCatalogue passes Cell(1, 0) and Cell(2, 0) to EncodeCatalogue. The header is written in ReadCatalogue (from slot 0 of cat.Table, with "RentTime"), in CreateCatalogue (from the user's strings, with "Rent time"), and in CatalogueReplaced (only columns 1 and 2). For a new catalogue the titles exist only in the grid until the first save. The widget is doing the job of storage.

I'll give Catalogue PrimaryTitle and SecondaryTitle, which read slot 0 through Table.at(0) and return an empty string when there is no head, plus SetTitles, which writes them through ensure(0). TitleRow then builds the five titles from app.cat and a remembered rent-time title, and a new ShowTitleRow stores that title and paints the row inside BeginUpdate/EndUpdate. I keep the rent-time wording as a member rather than settling on one spelling, because an opened catalogue shows "RentTime" and a new one "Rent time". CatalogueReplaced can redraw with the stored value and leave that wording as it was. CreateCatalogue has to call SetTitles before ShowTitleRow, or the title row would not show the given titles. WriteCatalogue and TitleLabel switch to the catalogue and TitleRow.

Edge cases: before any catalogue is open, rentTimeTitle_ is empty and the name titles are probably empty, which matches a blank header. TitleLabel still indexes by column, so callers must stay within 0 to 4. A test should create a catalogue with given titles, save it, and check that the encoded titles match. It should also check that TitleLabel(1) follows the catalogue after a replace, and that the rent-time title survives CatalogueReplaced.